Every parameterised test suite in the test tree builds its case names in its own way. The PICT and TGA tests each keep a private helper that replaces non-alphanumeric characters with underscores. The BMP, format-detection and vCard tests inline the same loop. The PNG, JPEG and packed-DIB tests pass the raw name straight through, so a name with a space or dash would break test registration there. The PICT tests also read corpus files through a path built by hand.

Suite instantiations should name cases through one shared, consistent rule, and corpus files should be read through shared support rather than per-file code.

Right now this test file has its own `CaseName(const std::string&)`, a static-style helper that copies the text and turns every character that fails `std::isalnum` into `_`. The three suite instantiations (decode, skip, fail) each pass a lambda that calls it on `testInfo.param.name`. The TGA tests have a near-identical copy taking `const char*`, and BMP, Detect and vCard repeat the loop inline. PNG, JPEG and the DIB layout tests don't sanitise at all. gtest rejects names containing anything other than alphanumerics and underscores, so those three work only while every case name stays clean. The fix is one functor-style name generator in shared test support, `test_support::CaseName()`, which each `INSTANTIATE_TEST_SUITE_P` passes as its fourth argument.

I prefer an object to a free function here. A callable that accepts any `TestParamInfo` whose param has a `name` member covers both the `const char*` names and the `std::string` names without overloads or per-suite lambdas. It has to behave exactly like the existing loop so that current test names don't shift. For suites whose names are already clean, sanitising changes nothing. It's worth checking whether any case name relies on a character other than underscore that the new rule would rewrite, though the PNG, JPEG and layout names probably already work as identifiers, since raw names register today.

The JPEG-embedded PICT test currently reads `testorig.jpg` with the decoder support header's `ReadFile` on `std::filesystem::path(OVLET_CORPUS_DIR) / ...`. The decoder support header is dropping its own `ReadFile`, `Bytes`, `DecodeBytes` and `Failure` in favour of a shared picture support header. So this test moves to `ReadFileBytes(CorpusPath(...))`, which I assume that shared header supplies. I still need to confirm it throws or returns empty on a missing file, because the test asserts the bytes are non-empty.

The other things to change are the other suite files, the vCard include of the new names header, and the tool-run include moving to shared support. After removing the helper here, the file may no longer need `<cctype>`, so that include needs a look. For verification, the unchanged test bodies are the check, along with confirming that test names are stable across the change. A small test of the generator itself should pin down that punctuation and spaces become underscores and that alphanumerics pass through untouched.